Several test files each define their own small helper for reading a whole file into a string. In this asset-writer test it is `fileContents`, and in the JavaScript encode tests it is `contents`. These copies should go away, with every test using one shared file-reading helper, so that test support code stays in one place and behaves the same everywhere.

The asset-writer test file defines `fileContents`. It opens the path as a binary `std::ifstream` and reads it through `istreambuf_iterator` into a string. Its only use here is the test that checks an earlier 4 MiB regular file is emptied. That test reads the written video back, checks that it is under 1 MiB, and checks that no run of 64 'x' bytes is left. The JavaScript encode tests use their own `contents` for the same job. A shared helper in the test support code, `plovex::testing::readFile`, is the single place this should live. I switch both call sites to it and drop the local copy here.

The helper needs to read in binary mode, as `fileContents` did, so the size check and the byte search on video data stay exact. I should confirm that `readFile` opens in binary and that this file includes its header. A missing file probably still reads back as empty. No new test is needed, because the existing assertions already exercise the helper on real output.